Exporting a list from the detail window (HTML, XML, text, CSV or Excel) writes the file on the GUI thread. For a long list the window freezes: nothing shows progress and the export cannot be stopped. Only Excel even shows an hourglass. A write failure throws out of the button handler instead of telling the user. Each export should write behind a wait window that shows progress and lets the user cancel, with the old file kept when they do. Failures should appear in a message box over the detail window, and the export should return false in both cases. The Excel row-range refusal stays as it is.

Right now ExportVTToHtml, ExportVTToText, ExportVTToCsv and ExportVTToXml each ask the save step for a path, and if they get one they build a TModelExportView and call the writer inline. They return whether a path came back. ExportVTToExcel does the range check with FitsExcelList, asks for the path, and wraps WriteVTExcel in TCursorScope, which only sets an override wait cursor. None of these gives progress or a way to cancel, and a writer that fails throws straight to the caller. The report exports in Generate did roughly the same thing with TWaitScope plus TCursorScope.

The fix is to run the write through RunExport. It takes a caption, a body that receives a TExportProgress, and the owner widget, and it returns whether the file was written. Rather than repeating that plumbing five times, I'll add one local template, ExportView. It asks the save step for the format's path and returns false at once on an empty path, so no wait window appears for a dismissed dialog. It builds the TModelExportView, calls progress.Expect with the reader's EntryCount, and hands the writer a TCountedView over the reader and the progress. Html, Csv, Xml and Excel can pass their writer functions directly. Text needs a small lambda to bind the separator, and its parameter is typed as a TExportView reference, so TCountedView probably has to be usable as one.

I prefer this to keeping TCursorScope around individual writers. A cursor alone still blocks the event loop, so cancel and progress can't be had that way. With the report path moving to RunExport as well, TCursorScope has no remaining users in these files, so I'll drop it from the header, along with the QApplication include. I still need to search the project for any other users before deleting it. Excel keeps its refusal ahead of the save step, now checked against a temporary TModelExportView, and then goes through ExportView like the rest.

Some edge cases. The body lambda captures path, reader and the writer by reference, which is only sound if RunExport waits for the worker before it returns; I expect it does, but that needs confirming. The reader is built on the GUI thread and then read from the worker. Whether TModelExportView snapshots the model or reads it live needs a look, because the header promises the view is read and never changed meanwhile. On cancel the old file has to survive, so the writer or RunExport must not truncate the target before it finishes. That also needs checking.

Elsewhere, each signature that lacked one gains a QWidget* owner, defaulted to nullptr in the header, so the box has a parent. The detail window's buttons pass this. The header comment changes to describe the three false cases, and the Excel note no longer mentions the hourglass. The report functions take an owner too, and Generate routes through RunExport with a counted list.

Tests should pin down several things. An empty save path returns false and writes no file. The Excel refusal fires before the save step is called. A cancelled export returns false and leaves an existing file untouched. A writer failure returns false instead of throwing. The progress expectation equals the view's entry count. The written content for each format matches what the direct writer produced before, including the text export's separator.